The picture generators each define their own copies of the shared dark-page colours, such as the panel, text and muted-text shades. The copies can drift apart, so the app's pictures may stop matching. I want one shared definition of those colours that every generator uses, so they stay identical.

This generator has its own constants for kPanel (0x26272C), kText (0xEDEDEF) and kMuted (0x8A8B90) alongside its page, line and accent colours. It also includes the gfx Canvas, Color, Font and Text headers directly. Other generators probably keep their own copies of these values. The Artwork header is the common place every generator already includes, and that header already pulls in gfx types for lineStyle. So I'm moving the three shared colours there as inline const gfx::Color values, which avoids duplicate-definition trouble across translation units. The accent colours that only this picture uses (gold, green, amber, line, page) stay local.

In this file I'm dropping the local copies and switching from using artwork::Artwork to using namespace artwork, so the unqualified kPanel, kText and kMuted names still resolve. I'm also removing the direct gfx includes, relying on Artwork.h to bring them in. That reliance needs a check, along with a check for name clashes from the namespace import. Each shared value must match the old hex exactly, so the output should stay byte-identical. A test should regenerate the pictures and compare them with the previous images.